In the print setup's margins dialog, Enter does not reliably act on the button that has the focus. The wanted behaviour: Enter in the last margin field moves the focus to Ok. Enter on the focused Ok applies and stores the margins, the same as clicking it. Enter on the focused Back button closes the dialog without storing anything. Keyboard users should get what the focused button shows, and Enter should never apply or discard margins they did not choose.

Qt dialogs by default treat Enter in a field as a press of the default button, and Enter on a focused auto-default button as a press of that button. I think that is why Enter misbehaves in MarginsDialog: in a field it can probably fire Ok and store the margins. Enter in a field can probably close the dialog as well. I still need to check whether the Enter handler on Text4 already moves the focus to Command1, because the new test relies on that step.

I would rather not patch this dialog alone with key handling of its own. I want the same rule in every window: Enter on the focused button clicks it, as Space does, and Enter in a field clicks nothing. So MarginsDialog should probably go through the shared step that clears the default buttons. The first thing to check is whether its construction already calls that step or has to start calling it. Ok's own handler must run unchanged, so the zero-margin question and the storing happen just as they do on a mouse click.

The test sets all four margins to 567 and shows the dialog. It puts the focus on Text4, types 20, which is not zero and so does not raise the zero-margin question, and presses Return. It then asserts that the focus is on Command1. Return on Command1 must leave the result Accepted and the stored file 36 bytes long. A second dialog types 30 into Text4, focuses Command2 and presses Return. That must give Rejected, a hidden dialog, and margins[3] unchanged from what the first dialog stored. This test needs the QTest include.